Computing digests for a run's files happens one file at a time. When a run includes several large tables, this takes much longer than it has to. The digests should be computed concurrently across cores. The resulting RunFiles must have the same contents, in the same order, as before.

Today FilesOfRun walks through the paths in order. For each one it resolves ReadablePath, runs DigestOf on the result, and appends the file's name in its folder together with the digest. Each DigestOf reads a whole file, so a run with several big tables costs the sum of all those reads. The digests do not depend on each other, which makes this a good fit for ParallelFor, already in use elsewhere in the analysis code. I keep the ReadablePath calls on the calling thread, ahead of the parallel part, because my comment says where a file currently lives belongs to the calling thread's batch to answer. That is probably thread-local state, and I still need to check it.

Each index writes only its own slot in a vector presized to paths.size(). Afterwards I fill run.files in path order, so the output order does not depend on thread scheduling. Empty paths still give an empty run. A test should check that the digests and their order match the sequential result for several files, including the case of a single file.